The simulated host can be reached only through its existing faces, not over SSH, so the client's new SSH path has nothing to run against in tests. It should accept a command line as a PASE shell would. `system 'CL command'` should run the command as a job of its own, whose QTEMP is gone by the next command, and should report messages and exit status the way `system` does. `cat` should read a save file out to the client or write one back in. Anything beyond plain shell words, or paths outside QSYS.LIB save files, should be refused rather than run.

Today the host store and job machinery are driven through the existing tests: commands run inside a HostJob, messages land in the job log, and save files sit on disk as FILE entries under library directories. None of that is exposed as a one-shot command line with stdin, stdout, stderr and an exit status. An SSH transfer needs exactly that. It runs `system` for CL commands like CRTSAVF, SAVLIB, CLRSAVF and DLTF, and `cat` to stream the save file bytes in either direction.

I want the entry point, runSshCommand, to take the raw line, the store, an SshConfig, and three file descriptors. Plain descriptors let the test redirect to temporary files with open and close, and let the real server hand over its channel ends later. Before anything runs, the line goes through shellWords, which splits it the way a POSIX shell would. It handles single quotes, including the `'\''` idiom, double quotes with backslash escapes, and a backslash-escaped space. A leading `>` becomes its own word so `cat >path` and `cat > path` read the same. It refuses whatever a shell would expand or chain: `;`, `|`, `$(...)`, backticks, `$VAR` even inside double quotes, globs, `<` redirection, and an unterminated quote. I would rather return no words at all than try to be a partial shell. The tokenizer gets its own plain test because it is pure.

For `system`, each invocation builds a fresh job, runs the command, and closes the job. That is what makes a CRTSAVF into QTEMP invisible to the next CLRSAVF, which must then fail with CPF9812. On success the completion message goes to stdout with status 0, for example "CPC7301: File S1 created in library QGPL." On failure the diagnostic and escape messages go to stderr, one per line, and the status is 255. A duplicate CRTSAVF therefore yields CPF5813 then CPF7302. Both the `-v` form and the plain form print the completion message here.

`cat` accepts only /QSYS.LIB/LIB.LIB/OBJ.FILE paths, matched without regard to case, and rejects anything with `..`. Reading copies the stored file bytes unchanged. Writing needs three things: the save file already exists, the input is a whole number of records, and the target is left untouched if either check fails. So short input gives status 2 and "cat: 0652-054 Cannot write to <path>." with the old content intact. A write to a nonexistent NEW.FILE also gives 2. Any command other than `system` or `cat` gives 127, the shell's not-found status. A refused line such as `cat a; id` comes back as a `cat` failure with 2.

The test should pin down the round trip. It saves MYLIB into S1, cats S1 out by a lower-case path, and checks that the bytes equal the on-disk file. It then creates S2, cats the same bytes in, and checks S2 is byte-identical. It also needs to pin the failure modes above and show that DLTF removes the backing file and that a second DLTF reports CPF2105 on stderr. Comparing a single "status|stdout|stderr" string keeps each expectation to one line and catches a message sent to the wrong stream.

Beyond this file, the header declaring shellWords, SshConfig and runSshCommand needs writing, along with its implementation. The test adds the SshCommand.h include plus fcntl.h and unistd.h. The client side gains a host-key prompt next to the certificate one, so the known_hosts flow also needs wiring, but that is separate from the simulator.